At start the main window moves into its settings folder, and relative folder names then point somewhere else. If XDG_DATA_HOME or HOME is relative, the settings and documents folders end up below the settings folder rather than below the start folder. A project given on the command line ("cd ~/projects && ORMALIX mine.kd3") is looked for in the settings folder, not the folder the user started from. The fix should follow XDG and ignore a relative XDG_DATA_HOME. A relative HOME and a relative project name should be read from the start folder. Settings should be written back to the same place they were read from.

Today LocalDataFolder returns XDG_DATA_HOME exactly as it is set. When that is empty it uses QStandardPaths' GenericDataLocation, and failing that the current path. UserDocumentsFolder also passes on whatever QStandardPaths gives. Neither result is made absolute, so a relative value stays relative. Once the window has moved into the settings folder, that relative value means a different folder. The project name has the same problem. ParseCommandLine keeps the first argument, minus its extension, as given, and FormShow makes it absolute with QFileInfo::absoluteFilePath. By then the move has happened, so "lines/span.kd3" resolves under the settings folder. The existing test CommandLineProjectWinsOverSettings even expects that, and it has to be corrected.

Making names absolute later in FormShow cannot fix this, because the start folder is already gone by then. So I resolve each name while the current folder is still the start folder. I give ParseCommandLine a StartFolder argument that defaults to QDir::currentPath() and turn the name into an absolute path there. FormShow then takes the name as it comes. In LocalDataFolder, XDG says a relative XDG_DATA_HOME is invalid, so I ignore it. The fallback is QDir::homePath() plus "/.local/share", not QStandardPaths. Both folder functions finish with QDir::absolutePath, so a relative HOME is read against the start folder. One edge case: if stripping the extension leaves an empty name, it must not become the start folder itself, so the project name stays empty.

These folders are probably computed before the move, but I need to check that order on the real start-up path. The process tests should also start the program from a chosen working directory. They should check that a project file with the same name in the settings folder does not win.

In the window tests I want a table of cases, each starting in Home.Path(). The first case keeps HOME and sets XDG_DATA_HOME to "data": the relative value must be ignored, so settings land in Home.Path() + "/.local/share/ORMALIX/". The second sets HOME to "home" and leaves XDG_DATA_HOME empty: both folders must then sit below Home.Path() + "/home/". For each case I show the window, run FormShow, confirm start-up finishes, and close it. The ORMALIX.ini and conductors.kd3 files must exist in the expected settings folder, and no prompt may appear. CommandLineProjectWinsOverSettings should expect Home.Path() + "/lines/span".